While recording, the growing waveform in the navigator strip throttles its own repaints. A level that arrives too soon after the last picture is stored but not drawn until a later level comes, so the newest part of the envelope can lag or stay missing. Every level the strip receives should show at once, with the pace set upstream.

Right now addLiveLevel folds the peak into m_liveSlots and moves m_liveEnd forward. It then calls update() only if m_liveRepaint is invalid or at least kLiveRepaintMs (100 ms) has passed since the last picture. The throttle has no trailing repaint. A level that lands inside the window is kept, but it is drawn only when some later level happens to clear the gate. If levels pause, or recording stops, the tail can stay undrawn. Whether endLive repaints on its own still needs a look. The pacing also splits the work: the sender produces every level and the view discards pictures.

I would move the rate to where the levels come from. The controller probably gathers the loudest level since the previous one and hands one over every tenth of a second. The view then calls update() on each level. A single-shot QTimer for a trailing repaint would also work, but it adds more state to the view. With the throttle gone I drop m_liveRepaint, the QElapsedTimer include and kLiveRepaintMs, after checking that nothing else uses that constant. I also reword the addLiveLevel comment so a level means the maximum over its span. The slot loop from first to slot already spreads that peak across the span. A test should check that waveformColumns reflects every level, including the last one before endLive, without needing another level after it.